When an export of the name list or the classic text cannot be written, for example because the target folder does not exist, nothing says so. The user is left with an old or missing file and no warning. Callers need to learn that the write failed so the user can be told, and the command line `generate --export` should report the failure and exit with an error.

Today ExportNameList and ExportClassicText return void. Their shared WriteWholeFile helper opens an ofstream with truncation, writes the bytes and lets the stream go out of scope without any check. A missing directory or a failed flush therefore passes silently. The header comment even says a failed write is not reported. The window still expects the open to be attempted either way, so I keep calling observer.OpenDocument regardless and only add a bool result. The header changes to match. I close the stream explicitly before checking fail(), so errors raised while flushing also count. Exceptions would be heavier and would force the open to move.

The CLI generate command then has to check the result. It prints an error naming the path as the user typed it and returns a failure exit code. That is why it keeps the raw GBK string instead of converting it early. The test should cover a path inside a missing folder: both exports return false, and both opens are still recorded in order.